When a text ends with an empty or blank line, encrypting it and then decrypting it loses that line. The line vanishes from the result, and it also vanishes from anything read back from the result, such as the next run, the clipboard or the command's output. Each run's result should split into exactly as many lines as its input, so round trips keep every line.

Right now EncryptText encodes each trimmed line and joins the lines with LF. DecryptText joins its decoded lines the same way, with nothing after the last one. When the result is read back, a final line break adds no line. So if the last encoded or decoded line is empty, the joined text just ends with a separator. Splitting it again then yields one line fewer than the input had. I want to append one extra LF, but only when the last line came out empty. A trailing LF on every result would instead change the result of every text, not only of those whose last line is empty. To decide, I record where the last line begins in the output and compare that position with the output's final size. A shared helper does this for both functions. The check runs only when there are lines, so an empty text still gives an empty result.

The command tests currently build the expected output as the joined text plus LF. That has to become "plus LF unless the text already ends with one." A decoded line can hold a line break of its own, so the fuzz test should check the real last line instead of the trailing character. The header comments also need updating. The new data-driven test should cover several inputs: an empty last line, a blank last line (which trims to empty), only line breaks, a single "\n", CR LF mixed with a lone CR, and an empty line in the middle. For each, it should check that the encoded result has as many lines as the input, that the password still matches after decryption, and that the decrypted lines equal the trimmed input lines.